The Qt main window is more than a Qt front end today. It owns the platform event pump and hands its message window to the controller for SSH events. It also declares the terminal font helper. That ties the window to the platform layer, so a second front end such as a console cannot drive the controller the same way. The window should be only a front end over the controller's view interface, with platform event plumbing and shared helpers living elsewhere. Tests and the program then wire SSH events independently of the window.

Right now MainWindow derives from QMainWindow and ShellView, holds a PlatformEventPump member, and exposes PlatformWindow() so that callers can pass its SshEventWindow to AppController::AttachSsh. The header also declares TerminalFont(). The controller is meant to know nothing of the toolkit, yet SSH events only reach it through a handle the Qt window owns. A console front end would have to copy that arrangement.

I am moving the view interface to terminal/app/front_end.h as FrontEnd, so MainWindow implements FrontEnd instead of ShellView. The widget headers now sit under terminal/window. I am dropping the pump member and PlatformWindow() from the window entirely. AttachSsh now takes a PlatformEvents pointer and installs its own handler on it. It clears that handler in the controller's destructor, so the pump can be owned by whoever sets the program up, and a nullptr can stand in for tests that send no events. That seems better than keeping the pump in the window and merely renaming things, because the window would still be the gatekeeper for platform messages. The TerminalFont() declaration goes out of this header. Its new home and every caller still need a look.

Other files must follow. The window test fixture now owns a PlatformEventPump and passes &events_ to AttachSsh, and it uses QtTessnet from bindings. The program's main and any other includes of the shell paths need updating too. Tests should check a few things. SSH messages posted through the fixture's pump reach the controller. After the controller is destroyed, late messages no longer call into it. AttachSsh with nullptr still registers SSH Client sessions, without a window.